When a branch's pager number range is nearly full, the till can fail to give an order a number even though some are still free. It draws candidates one by one and checks each, and can give up before it finds one. It also counts the free numbers separately from taking one, so two tills can act on a count that is already out of date. Wanted: the till always gets the next free number in the range, with no two tills getting the same one, and a clear "none left" only when every number is really in use.

Today the service has two calls. setSenhaPedReserva checks one given number and takes it for the desk. getSenhaPedLivres counts how many numbers from lowest to highest the branch still has free, in one query over today's sales, open tables' items and the reservation table. The settlement side draws random numbers, bounded by maxRandomDraws, and checks each one. In a nearly full range most draws hit used numbers and the bound runs out. The count and the take are separate steps, so the count says nothing reliable about the next draw. The count also treats this desk's own reservations as used, while setSenhaPedReserva lets the desk take those again.

I'll replace the count with setSenhaPedLivre(CDFILIAL, CDCAIXA, lowest, highest, start). It is one recursive statement that walks from start, wraps from highest back to lowest, and stops at the first number nobody uses. It then inserts that number under the SENHAPEDRESERVA key, so the key settles any race between tills. I'm choosing this over a bigger draw limit or a loop of setSenhaPedReserva calls because only a single statement stays bounded and exact however full the range is. "Used" means what setSenhaPedReserva already means: a sale today, an open table's item, or another desk's reservation. The desk's own unsaved reservation can be taken again. The answer is the number as five-wide text, "" when the range is full, and a failure when lowest is above highest. After a concurrent insert, the caller probably needs to check which desk the answered row names.

PagerReservation gains takeFree, and the Passwords hooks in settlement switch to the new call. The header comment now says the numbers are five digits. The test should pin down each case: yesterday's sale, another branch's sale and a closed table do not block a number, the desk's own reservation is reused, the walk wraps round the end, a full range answers "", and an empty range fails.